The report benchmark measures each run of the command from outside: it starts the command with its output dropped, stops it after a time limit, and records its wall time, peak resident memory and exit status. All of that is private to the one benchmark program. Other measurements of the command, probably of the speed work now going into object states and JSON reading, need to be timed the same way. They should share this measuring rather than copy it. The report benchmark's figures, limits and pass/fail checks must stay exactly as they are.

Today the benchmark's main file holds, in an anonymous namespace, a Measure struct (status, seconds, peakMB, timedOut), the TimeLimitSeconds constant of 120 seconds, and RunCommand. RunCommand flushes stdout, forks, sends the child's stdout and stderr to /dev/null, and execs the command. The parent then polls wait4 with WNOHANG every 2 ms and kills the child with SIGKILL once the limit passes. It reads the exit status with WIFEXITED and WEXITSTATUS, and the peak memory from ru_maxrss, which is in kilobytes on Linux. Next to this sit the scaling constants: MBPerElement, FloorSeconds, FloorMB and LinearWithin. Only the measuring part is general. The targets belong to this benchmark.

Because the anonymous namespace makes the helper private, it cannot be shared as it stands. I'll move Measure, TimeLimitSeconds and RunCommand into a header of their own, CommandRun.hpp, inside a ReportBench namespace. RunCommand becomes inline so the header can be included in more than one program. I could have made a separate source file and library, but the benchmarks are small standalone tools, and a header-only helper avoids touching the build for each one. The targets stay where they are, in the anonymous namespace of the report benchmark.

The header takes over the includes the code needs: chrono, csignal, cstdio, string, vector, and the POSIX sys/resource.h, sys/wait.h and unistd.h. The main file then drops those it no longer uses directly and includes the new header. It keeps cstdio, cstdlib, algorithm, filesystem, string and vector, which it still uses. In main, the best-of-three loop names ReportBench::Measure and ReportBench::RunCommand. Nothing else in that loop changes: a failing or timed-out run is still taken as the result and ends the loop.

The behaviour itself must not drift. The fflush before fork still matters, because without it the child would print the parent's buffered output a second time. A child that cannot exec still exits with 127. A run killed on the time limit still reports -1 as its status, because WIFEXITED is false. ru_maxrss is still read as kilobytes. The child-side comment no longer repeats the note about the exit status, since the header's opening comment now says it.

For testing, the report benchmark should print the same figures and verdicts as before for its default sizes, which shows the move is neutral. I'd also check the header on its own by compiling it into a file that includes nothing else, to confirm it brings every declaration it uses. Running a command that exits non-zero should give its status back with timedOut false.